Several test files each keep their own copy of a small helper that reads a return-document fixture from the transmission data folder and strips its XML declaration, so it can be embedded in a SOAP response. The web-service tests and the command-line send tests both carry the same path constant and the same function, and other suites repeat similar small helpers. Test support headers also sit loose beside the tests. The wanted outcome: one shared way to load these return documents, with the support headers gathered in one support place and the example-table header in its examples folder, so the suites stop drifting apart.

Right now this file defines `kRetornos`, built from `TARVEX_SOURCE_DIR` plus the return-fixture folder, and a local `Documento(nome)`. That function reads the file with `teste::LeArquivo` and, when the text starts with `<?xml`, erases everything up to and including the first `?>`. The body then goes inside `RespostaEnvio`, `RespostaConsulta` or `Escapa`, because a declaration can't appear inside an element. The command-line send tests have a byte-for-byte copy of the same constant and function. That duplication is the real problem. If the fixture folder moves, or the stripping rule changes, two copies have to stay in step, and nothing forces them to.

The obvious fix is one function in the shared test support, `teste::DocumentoRetorno`, that owns both the folder and the stripping. Both suites already include the support headers and use `teste::` helpers like `LeArquivo`, `NovaPasta` and `Certificado`, so the `teste` namespace is the natural home. I'll put it in one of the support headers. The `AmbienteTeste` one seems likely, but I'll check where `LeArquivo` lives and put it beside that. It has to keep exactly the current behaviour. It strips only a leading `<?xml` declaration, it cuts at the first `?>`, and it leaves the rest untouched. Tests like `RespostaEscapadaComPrefixoNS2DesfeitaUmaVez` escape the whole body. `RespostaTruncada` cuts the wrapped response at 400 characters, so any extra trimming or whitespace change would shift what those tests actually exercise.

I also want to move the support headers. `AmbienteEventos.h`, `AmbienteTeste.h` and `ServidorHttpsTeste.h` go under `support/`, and `ExemplosTabelas.h` goes under `esocial/exemplos/`. The CLI tests also pick up `EmpresaTeste.h`, which moves from `payroll/` into `support/`. Every include in the suites has to follow. That covers at least this file, the CLI send tests, and the batch-envelope tests. The batch-envelope tests also drop their local `Erro` lambda-runner in favour of a typed `teste::MensagemDoErro<EeSocialException>` from `support/ErroEsperado.h`. That is the same consolidation idea, and a new end-to-end simulator test already expects the `support/` layout. The build's include paths probably need a look so that `support/...` and `esocial/exemplos/...` resolve from every test target.

I won't go further and hide `RespostaEnvio` and `RespostaConsulta` behind the shared helper too. The SOAP wrappers differ between suites: this file uses the full action namespaces, while the CLI uses a short `Soap(op, conteudo)`. Only the fixture loading is truly identical. Once the calls use the longer name, several argument lists run past the line limit and get reflowed by the formatter, including the `INSTANTIATE_TEST_SUITE_P` values. That changes layout only. Each `TFalha` keeps its name, status, content type, delay and expected message.

A few edge cases matter. A fixture without a declaration must come back unchanged, which the prefix check already handles. A missing fixture should fail loudly rather than yield an empty body, because `RespostaVazia` deliberately tests an empty response. An empty body from a missing file would make a different test pass by accident. Whatever `LeArquivo` does on a missing file carries over, and I'll confirm it doesn't return silently.

For tests, the existing suites already pin the behaviour through the fixtures. `EnviaOnzeEventosERecebeProtocolo` expects `cdResposta` 201. `ConsultaSalvaPedidoRespostaETotalizadores` expects 201 and then 101 for the in-progress document. `ConsultaDeProtocoloDesconhecido` expects 501. The CLI `EnviarMostraORetornoEConsultar` parses the same fixtures through the shared loader. If all of those still pass, the helper reads the right folder and strips the declaration correctly.